The exchange server should only go ahead without the exchange directory's lock when the file system cannot lock directories at all. Today any lock failure other than "already held" counts as served, even a passing one such as running out of lock records or a signal, so two servers could run at once. It should also keep the opened directory in every served case, so later work can use it.

Today `serveExchange` opens `exchangeDirPath` and tries a non-blocking exclusive `flock`. On success it keeps the descriptor in `lock`. On any failure it closes the descriptor and returns `!taken`, where `taken` means `EWOULDBLOCK`. So an `ENOLCK` or `EINTR` reports the exchange as served, with no lock held and nothing kept. The next cycle then reopens and tries again, and meanwhile nothing stops a peer from taking the lock. I want to split the failures by cause. `EBADF`, `EINVAL` and `EOPNOTSUPP` mean this file system knows no directory locks, so serving without one is the only choice, and I keep the descriptor just as I do for a real lock. Every other failure, whether the lock is held or the try failed for a transient reason, closes the descriptor and returns false, so the exchange is tried again next cycle. I rename the parameter to `dir` because what it holds is the exchange directory itself, whether locked or not.

The file helpers are becoming directory-relative: `openFile` and `identityOfPath` now take a directory descriptor, and ledger and flag code is moving to names relative to a directory. So this file passes `AT_FDCWD`, including in `exchangeServed`. The identity check that drops a stale descriptor works the same as before. A test should pin down that a held lock yields false and a fresh lock is kept. If it can inject errors, it should also check that an `ENOLCK` failure is not reported as served.